When the program folder cannot be created, for example because a file already sits where one of its parent directories should be, the main window must show an error and then run nothing. Closing the window must not create that folder afterwards either.

The constructor resolves the home path into a local variable and passes it to ws_.load. On failure it shows ws_.error() in an ErrorBox, but the path itself is then lost. Any code that needs the folder later, probably the close and save paths, has no reliable path to use once the load has failed. I will keep the resolved path in a home_ member and add a small folder() helper that builds a ProgramFolder from it, even when preparation failed. That is better than asking ws_ for the folder, which may hold nothing useful after a failed load. The code around close still needs a look to make sure it only uses the folder and never creates directories.

While I am in the header, I will turn the three lambdas that call runInstrumentDialog for the D-lamp, goto-lambda and lamp changeover actions into named members: DLampOnOff, GotoLambda and LampChangeover. That lets their dialog includes move out of the main window file along with the run code. The test blocks the path with a plain file and then checks several things: the first recorded message is an Error, the state is msNoInstrument, there are no instrument buttons, the connect button is disabled, OpenDataFile returns null, and the home path still does not exist after close.